When a volume holds several MPEG tracks, each one is checked on its own. A track with MPEG-1 video is checked as Video CD material and any other track as SVCD material, so a single disc can end up with tracks judged against two different disc kinds. A disc is one kind or the other. The volume's first MPEG track should settle which kind it is, and every later MPEG track should be checked against that kind. When a later stream does not fit, the error should say which track set the disc kind, so the user understands why the stream is refused.

Today writeMpegTrack takes the track's root children and refuses unless there is exactly one entry and it is not a folder. It then resolves that entry with sourcePath, probes it with video::probeMpeg, and picks the disc from that stream's own codec: "mpeg1video" means video::kVideoCd and anything else means video::kSuperVideoCd. The standard comes from the frame rate, PAL when it is strictly between 24.5 and 25.5 and NTSC otherwise. checkMpeg then judges the stream against that disc and standard. The flaw is that the disc choice is made per track. A volume with an MPEG-1 first track and an MPEG-2 second track passes both checks, each against a different disc, and that cannot describe one real disc.

The fix is to let the first MPEG track in vol.tracks decide the disc. The current track still decides its own standard, because that is a property of each stream. To do this I need the "one file, probe it" step for a track other than t, so I'll pull it into a helper in an anonymous namespace that returns the stream path, the facts and a reason. The codec-to-disc mapping goes into a second small helper so both uses agree. When writeMpegTrack runs, I walk vol.tracks, skip tracks that isMpegTrack rejects, and stop at the first MPEG track. If that track is t itself, its own facts decide and nothing changes from today. Otherwise I probe the first track and take the disc from it.

I prefer re-probing inside writeMpegTrack over adding a disc parameter. The caller and the header signature stay the same, and each call stays self-contained. The cost is one extra FFmpeg probe per later MPEG track, which seems acceptable. Matching the first track by address (&first == &t) works because t probably references an element of vol.tracks. That is worth confirming at the call sites, because if t were a copy the loop would never match it and would fall back to whatever first MPEG track it finds.

There are edge cases. If the first MPEG track is malformed or unreadable, I don't want to report its error under a later track's number; its own write reports that. So on probe failure I keep the current stream's own disc and still break. When the first track does decide, I build a prefix naming it, e.g. "track 2, the first MPEG track, makes the disc a Video CD; ". It goes only into the checkMpeg refusal, since that is the only error the foreign disc choice can cause. Track numbers in that text use i + 1, which assumes `number` counts from one in vol.tracks order. That also needs a look.

The header comment for writeMpegTrack must now say the disc comes from the volume's first MPEG track. Tests should cover several cases. An MPEG-1 first track followed by an MPEG-2 track should make the second track fail with TK_ERR_VIDEO_STREAM and a message naming the first track. Two MPEG-1 tracks should both pass. A single MPEG-2 track should still be checked as SVCD. An unreadable first track should leave a later track judged on its own codec.